When a check window opened from the definition window sends me into the field editor, the editor is modal and blocks that check, so I can't click through its other problems. The check, like open previews, should stay usable above the editor and keep up with its saved rows.

Today frmGestQuiva::ComDett_Click opens the field editor through ApriModale and keeps it in m_dettagli. Previews and checks opened from the definition window are probably direct children of frmGestQuiva, so the modal editor blocks them. Making the editor non-modal would change far more behaviour than needed. Instead, right after ApriModale, and only if m_dettagli is still set, I move every visible frmAnteprima or frmVerifica among the direct children onto the editor as a window and show it again. Widgets under the modal window stay reachable, and hidden ones stay where they are. Because checks now live under the editor, frmGeQuivDett::DefinizioneCambiata also has to refresh its own frmVerifica children, alongside the previews it already updates.

The test should pin this down. After VaiACampo("Codice"), v->parentWidget() must be d. Then, with v active, clicking and double-clicking the problem row at punto must still work, and txt[20] must still read "Inesistente".